The print-job test fixture always wires the worker straight to the virtual plotter. Some tests need to put a different link between them, such as a wrapper that alters or observes traffic. Subclassing tests should be able to substitute that link without copying the fixture's setup.

Right now the fixture's setup builds a CVirtualPlotter from the document's user settings and the fault schedule, then passes m_pPlotter.get() directly to SetUsbAdapter. That hardcodes the plotter as the adapter the worker talks to. A derived fixture that wants something in between has no clean seam. It would have to replicate the setup (schedule parsing, log file opening, slot path, PrepareJob) just to change one argument.

I'll add a protected virtual hook, LinkTo, that takes the plotter by reference and returns the CUsbAdapter* to hand to SetUsbAdapter. The default returns the plotter itself, so existing tests behave exactly as before. A virtual method fits better than a constructor parameter or a member flag because overriding classes can build and own their wrapper around the very plotter instance just created.

The override must keep whatever it returns alive for the whole job. Probably it should be a member of the derived fixture. A test should confirm that the default path still runs a full print job unchanged, and that an override's adapter is the one the worker actually talks to.